The statistics window waits a fixed 50 ms before showing each change to its number list. That makes tests of the window wait on real time or rely on timing, which is slow and flaky. Tests should be able to have every change shown without that wait, while normal use keeps the 50 ms pause.

Right now the StatisticsWindow constructor sets up a single-shot `pending` timer with a hard-coded 50 ms interval, and `refresh` runs when it fires. The comment explains the pause: a click's run is counted and painted after the click, not during it. The behaviour is right for users, but every test that changes the list has to spin the event loop for longer than 50 ms before it can check the figures. The fixed number is the cause, so I'll move it into a file-scope `refreshDelay` that defaults to 50. A static `setRefreshDelayForTesting` will set it, and the constructor will read it when it sets the interval.

I'm choosing a static setter over a per-instance one or a constructor argument. The test creates windows indirectly, so it can't easily reach each instance before the timer is set up. The delay is read only at construction, so a change affects windows built afterwards, not ones that already exist. That means the test must call the setter first, and `initTestCase` setting it to zero fits. A zero interval still posts through the event loop and coalesces through the `isActive` check, so tests still need to process events once. The tests should pin down that a change shows up after a single event-loop turn.